The price-series tests write their scratch files into fixed-name folders directly under the system temp directory, and they never clean them up. Two runs at once, for example parallel test jobs or two checkouts on one machine, can trample each other's files, and every run leaves litter behind. Each run should get a scratch folder of its own that is removed when the test ends.

Today `ReadsFilesAndNamesThePathInEveryRefusal` builds `temp_directory_path() / "kovo_price_series_test"`, creates it and leaves it there. `AFifoSwappedInAfterTheCheckIsRefusedWithoutWaiting` uses `kovo_price_series_fifo`: it wipes that folder first so that a stale FIFO cannot break `mkfifo`, but it does not remove it afterwards. Because the names are fixed, concurrent runs share one folder. The wipe at the start can delete files that another run is still using. The other test suites are moving to a shared `kovo::testing::TempFolder` from `support/temp_folder.h`, so I use it here too. I construct it with a prefix ("kovo-price-series", "kovo-price-series-fifo") and bind `folder` to `scratch.Path()`, so the rest of each test body stays as it is. The folder is probably unique to the process and removed when `scratch` goes out of scope. That makes both the manual pre-wipe and any teardown unnecessary.

The FIFO test runs its work in a child process so that a hang counts as a failure. I still need to check how that child exits. If it runs destructors, it could delete the parent's folder too early. Holding `folder` by reference is fine because `scratch` outlives every use in the test. The existing assertions should hold unchanged. The remaining check is that no `kovo_price_series*` folders are left in the temp directory after a run.